Conversations and uploaded files need the same restart guarantees we already test for accounts, presence and login logs. A visitor's session, the agent's accept, and a file the agent sent should all still be there after the backend is killed with SIGKILL and started again on the same data folder. The stored file must come back byte for byte, still offered as a download. Starting with `--demo` should give agents a realistic conversation with real pictures and documents, and starting it again must not seed that data a second time.

The durability test today covers a narrow set of records. It signs up and signs in, sets an online status and writes a login log, then checks them after a clean stop and after a kill. Chat sessions, messages and uploads have none of this. They are the records a customer-service backend can least afford to lose. A crash between "answered" and "on disk" would drop a conversation the visitor and the agent both saw. I want a second test in the same file for that case, using a real child process rather than the in-process test server, because only a separate process can be killed with SIGKILL.

The demo seed goes into the same test because it shares the failure mode. Seeding runs at startup, and a restart on an existing folder must recognise that the demo data is already there. The first process starts with `--demo`, and I sign in as the demo agent (13800000002). That agent should see one conversation they serve and one waiting, checked through the "my" and "pending" session lists. The served conversation should carry text, picture and file messages, so the set of msg_type values must be exactly {1, 2, 4}. Every non-text message's file_url has to answer 200 with a body as long as its file_size. For the picture, bytes 1 to 3 must read "PNG", so the generated image is at least shaped like a real one. The quick replies count is 5.

Next I create records a real user would create. The test opens a visitor session on the demo tenant, and the first message should be the robot's greeting (send_type 3). The visitor sends the transfer keyword "转人工" so the session queues, and the agent accepts it. The agent then uploads a PDF with a Chinese file name and sends it as a msg_type 4 message pointing at the returned url. The upload body is a PDF header followed by 3000 bytes of 0x7f, so a truncated or re-encoded file shows up in the comparison. I keep the visitor token, the session id, the message id and the url, then kill the process and require the exit status to be 128 + SIGKILL.

The second process opens the same folder, again with `--demo`. Nothing may be seeded twice. The agent should now serve two conversations, with still one waiting and still 5 quick replies. A duplicated seed would show up as more sessions or more replies. The visitor's token must still authenticate, which means the token survives in stored form and not only in memory. The session status must be 1, served. The last message must be the agent's file message with the same id and url. Fetching the url must return exactly the uploaded bytes, with a Content-Disposition that starts with "attachment", so a PDF is offered as a download rather than shown inline.

Edge cases worth keeping in mind: the upload must be complete on disk and recorded before the upload call answers, or a kill right after it loses the file while the message still points at it. Message ids must not be reused after restart. The idempotence check has to survive a kill in the middle of normal traffic, not just a clean stop.

The test needs the chat helpers header for `upload`, plus `<set>` for the kinds. It relies on the backend actually accepting `--demo`, generating the demo files at startup, and exposing the visitor and upload routes. Whether those behave as the test expects still needs a look against the server side.